Printouts pick their labels from the message table by bare numbers such as 81, 82, 84, 100 and 102. A reader cannot tell which label is meant, and a mistyped number still compiles and prints the wrong text. The time and attendance report, and the other receipt and report printers, should name each label they use. The printed text must stay exactly as it is now.

The time and attendance heading passes integer literals to Msg. 102 is the title, 82 is the time label and 84 is the manager label. 81 is the cashier label, and 100 is the column heading whose length also sets the width of the dashed rule under it. That width comes up twice: once in Heading and again in Report_TimeAttendance before the totals. Other printers do the same thing through their own helpers. There is the Document::M method, a local Label function, the settlement printout, and the slip kinds, which store a titleMessage number. I want one named enumeration, Message, and I want MessageText and these wrappers to take it instead of int. That way an arbitrary number no longer compiles. A set of loose named constants would keep the int signature, so any literal would still slip through. Changing the parameter type is what makes the compiler find every call site. SlipKind's field has to change type too, and its constexpr initializers have to use the enumerators.

Each enumerator has to map to the same table index the literal used. 81 becomes Cashier, 82 becomes Time, 84 becomes Manager, 100 becomes CashierInOutTotal and 102 becomes TimeAttendanceTitle. The mapping for the other printers, such as 217 to Vendor and 91 to TotalLabel91, needs the same care. 91 has no clearer name yet, so its enumerator keeps the number. A test should render the time and attendance heading and a settlement slip in both languages and compare them byte for byte with the current output. That includes the width of the dashed rule.